Every statement that goes through the rewriter is first widened into a wide string before parsing, even though most statements are plain ASCII. Starting the lexer scanner also takes its small working blocks from the heap on every parse. Both costs are paid per query on a hot path. ASCII statements should parse directly with fewer allocations, and the resulting trees must not change.

The only PSParseTreeBuilder constructor today takes a simba_wstring. It narrows that into m_statement, checks the length against the limits, and reserves the node list. So an ASCII statement gets widened by WideText in Rewrite and then narrowed again inside the builder. I'm adding a second constructor that takes a char pointer and a length. It fills m_statement straight from the bytes and otherwise matches the wide one: same null-limits check, CheckStatementLength only when the limits are not limits-only, and the same node-list sizing. The header should say it behaves as if the same text had been widened. Rewrite ORs all the bytes together and sends anything with a high bit down the existing wide path, so multibyte input is unaffected. That means only bytes below 0x80 reach the new constructor.

Parse() copies the text into m_scannerText with two trailing NULs and starts the scanner in place. I'll add a PSScannerMemory member to the builder and pass its address to PSScannerStartInPlace, so the scanner's small blocks come from there and fall back to the heap when the 1024 bytes are not enough. The builder owns the buffer, so it outlives the scanner. The parameter defaults to nullptr, which keeps other callers unchanged. Tests should confirm that ASCII and wide parses give identical trees and errors, that the length limit still fires, and that a statement too large for the inline buffer still scans correctly.